The App object carries its state as a long flat list of fields with PascalCase names copied from the old program: KanjiCount, SetName, CurrentIndex, KanjiFont, MediaDir, ProfileName and many more. That makes it hard to tell which fields belong together, and the naming clashes with the rest of the code. I want the state named in the project's usual style and grouped by concern: paths, resources such as fonts and quote colours, profile, training, animation and the main loop. Behaviour must not change. The test suites should read the renamed state so they still build and pass.

App is being restructured. Counters and set identity such as kanjiCount, setName and currentIndex stay directly on App but move to lower camel case. Other state moves into sub-objects: paths.mediaDir and paths.workDir, resources.kanjiFont, profile.profileName, loop.endRequested and training.trainingPos. The set code, startup and initialisation are being rewritten to match. This test file still reaches the old names directly: KanjiCount in the killed-save, unreadable-file and too-large-file tests, SetName in the unreadable case, CurrentIndex and KanjiFont in the beyond-BMP test. Once App's members change, these no longer compile.

The fix here is mechanical. Each old name becomes its new spelling, and KanjiFont becomes resources.kanjiFont, because the font now lives with the other rendering resources. Whatever the blank reference image in the beyond-BMP test needs from renderKanjiImage still works, since the font value itself is unchanged. I could add accessor functions on App so the tests stay stable across future moves, but the other test files access the fields directly too. Keeping the same direct style everywhere is simpler and matches the rest of the code.

Some members keep their names, such as setFileUnreadable and kanjiSet.records, and those assertions stay as they are. Every assertion keeps its expected value, so the tests still check the same behaviour: a killed save leaves two kanji, an unreadable file shows zero kanji under the name "Broken", and a beyond-BMP kanji gets index 0 with its code intact. A clean build and an unchanged pass of these tests shows the rename changed only names. Any other users of the old names, outside this file and the pieces I know about, still need a look.